Subscribing to bus signals currently means building the whole org.freedesktop.DBus AddMatch call by hand at each caller: service, path, interface and method name all spelled out, with the rule as the sole argument. The bus client should offer AddMatch directly, so listeners only supply the match rule and this boilerplate stops being repeated.

Right now the sleep listener builds a BusCall for org.freedesktop.DBus at /org/freedesktop/DBus with member AddMatch. It formats the login1 match rule with Manager and Signal inline as the single argument, then passes the result to bus.call(). The documentation for nextSignal also tells readers to use AddMatch "by call()". That leaves every caller responsible for the bus service and path strings. I'm adding a BusClient method that takes only the rule and a deadline. It builds the same call from the existing BusService and BusPath constants and returns the BusReply, so callers can keep checking ok().

I prefer a dedicated method over a generic "call the bus daemon" helper because names() already sets the precedent of dedicated wrappers around daemon methods. In listen() I'll keep the rule as a local QString and pass it to the new method. The early return on failure stays as it is. The nextSignal comment should point to the new method. A test should confirm that the message sent matches the old one exactly: destination, path, interface, member and rule text.